Loading large Deflate-compressed TIFF images is slow. Every strip goes through the general streaming decoder, and each strip buffer is cleared to zero before it is decoded, even when the compressed data fills the strip completely. The common well-formed case should decode noticeably faster. Damaged or short strips must behave exactly as they do now: the decoded part is kept, the rest stays zero, and the existing diagnostics still report where decoding fails.

Today `LoadStrips` reads each strip's packed bytes and reverses the bits if `reverseBits` is set. It then zero-fills the output with `decoded.Assign(size, 0)` and hands everything to `L.decoder->Decode`, which for Deflate is the zlib-backed `TLZ77Decoder` created with `Z_PARTIAL_FLUSH`. That path is built to be incremental and tolerant, so it can say where a corrupt stream stops. The cost is that the fast, ordinary case pays for streaming bookkeeping plus a full clear of every strip.

Since both the packed size (`count`) and the expected output size (`size`) are known up front, a one-shot whole-buffer inflate fits well. I'll add a libdeflate decompressor to `TLoad`, owned by a `unique_ptr` with a deleter that frees it. I allocate it in `CreateDecoder` next to the LZ77 decoder, and keep `lz77` as the fallback rather than replacing it. libdeflate can't resume or report a partial position, so it only takes strips it can finish. A strip counts as done only when `libdeflate_zlib_decompress` returns success and `produced == size`, which also means the zlib checksum verified. Then every byte of `decoded` has been written, so it needs no clearing. I call `ConvertRows`, advance `P.CurrentStrip`, and continue.

On any other result I fall through to the old path. Because I resize instead of `Assign`, the fallback must now clear explicitly with `std::fill`, since libdeflate may have left partial output behind. If the allocation returns null, the null check sends every strip down the old path. The build also needs to link libdeflate. Tests should cover three cases. A valid strip must decode identically. A truncated strip must keep its prefix with a zero tail and the same diagnostics. A stream that decompresses to fewer than `size` bytes must also use the fallback.